The About dialog's copyright line does not state the licence. Tafelix is free software under the GNU GPL version 3 or later, and the dialog should say so, in German as the rest of the box is. The whole line must show in the fixed-size box, not be cut off.

The about box test today only checks that the Copyright label is not empty. It does not show that the program is free software or which licence applies. I want the text to name "GNU GPL 3 oder später", in German like the "Autor :" and "Version :" labels. So the test checks for that phrase with contains, not an exact match, which leaves the year and holder free to change.

A longer line brings a layout risk. The test pins the box at 298 by 213, so the label cannot grow the dialog. The label text probably wraps, or would be clipped at that width. After the box is shown, I compare the label's heightForWidth at its current width with its real height, and fail with a clear message if the needed height is larger. This catches clipping without pinning pixel sizes that change with fonts. The label may need word wrap or shorter wording. The module path change in the loader is separate work.